Every test fixture, the fuzz target and the test program's main each repeat the same three lines to reset the colour engine's shared state: initialise, then fresh empty reference and measured tables. The copies already differ in the order of the tables. I want one shared reset that all of them use, so the start-up state is defined in one place and cannot drift.

This main currently calls ColourManager::initialise(), then sets ColourManager::colours and ColourManager::targetcolours to new empty colourvalues, before it sets yieldHook and installs the main-window subsystem. The DisplayColours, ChartReaderTest, ColourManagerTest and ChartLibraryTest fixtures, the fuzz target, the shell environment and another test fixture all do the same, some with targetcolours first. The order makes no difference. The real problem is that the meaning of "fresh program state before any chart is read" has no single owner. The header measured_chart.h is header-only, so benchmarks and the fuzz target can include it without the test-support library, and it already sets measured charts into that same state. That makes it the right home for a resetColourState helper, instead of a new header or the test-support library.

Here I include support/measured_chart.h and replace the three lines with the helper. The call has to stay before yieldHook is set and before installMainWindowSubsystem, so nothing afterwards sees null tables. Fixtures whose TearDown calls only ColourManager::initialise() keep that as it is. A test should check that after the reset both table pointers are non-null and empty.